Saving a credit's payment schedule is slower than it should be. Every four-decimal money value in the schedule rows, the shadow-balance rows and the single-payment inserts, updates and lookups is sent to Firebird as formatted decimal text. The database then parses that text back into a scaled integer. A schedule row carries eight such values, so this formatting and parsing makes up a large part of each insert. Four-decimal money should be sent in a cheaper way that is still exact: no double may ever carry it, and the stored values must be identical to what is stored now.

Today every money parameter goes through one macro, MONEY, which wraps the placeholder as CAST(CAST(? AS VARCHAR(24)) AS DECIMAL(18,4)). Money4 feeds it FormatFixed(v, 4), a QString. This is exact, but it has a cost. Each value is formatted to text on the client, bound as a string, cast to VARCHAR, then parsed into DECIMAL(18,4) on the server. InsertSchedule runs that for eight columns on every row. FlushTenevoy does it for every shadow-balance row it inserts or changes, and so do the single-row InsertPlatez, UpdatePlatez, UpdatePlatezOstatok and CountSeparatePlatez. The comment I am about to write puts text at about a fifth of an insert's cost. That is an estimate to carry into the comment, not a measurement I have made here.

Currency already holds a scaled integer, and Raw() gives the count of ten-thousandths. For four-decimal columns I can bind that count directly as a qlonglong and let the server scale it: (CAST(? AS BIGINT)*0.0001). In Firebird an exact numeric times an exact numeric is exact, and the scales add. BIGINT (scale 0) times 0.0001 (scale 4) gives a scale-4 value with every digit kept. Assigning that to a DECIMAL(18,4) column, or comparing it to one, needs no rounding. No double appears anywhere on the path, so the promise in the header comment still holds. I will reword that comment to mention the raw-count form.

A different option the code suggests is to bind the QVariant as a double and rely on the driver. That breaks the exactness rule, which is the whole reason MONEY exists. Binding as text already works, so the only thing worth changing is the encoding. I keep MONEY for the two-decimal columns: Money2 still rounds half away from zero to two places and formats text. Those are not on the hot path, and the rounding step stays easy to read as text.

Edge cases. Negative values pass through unchanged, because the raw count is signed and the product keeps the sign. The range depends on whether Raw() ever exceeds what BIGINT holds, which I still need to check against Currency's storage type; it is probably a 64-bit integer, so it fits. The product must still fit DECIMAL(18,4) in the columns, but that limit is the same as it was for the text path. In CountSeparatePlatez the value sits in a WHERE equality against lEzemesPlatez. There an exact scale-4 value compares to the stored one exactly as the cast text did. A float would miss matches there, so that comparison is the most delicate place.

The change to make: Money4 returns QVariant(qlonglong(v.Raw())). I add a MONEY4 macro and switch every statement that binds Money4 over to it. Those are the tenevoy insert and update, the gPlatez schedule insert, the single insert, the full update, the ostatok update and the count query. Every place that binds Money4 must use the MONEY4 placeholder. If one kept MONEY, the server would read the raw integer as text and store a value ten thousand times too large. So I will search for every Money4 call and check that its placeholder matches. Other files that build statements with Money4 probably need the same check.

Tests should write schedule rows with values that text and double handle differently: sub-cent amounts like 0.0001, negatives, large amounts near the top of the range, and values such as 0.1 that have no exact binary form. Then read them back through TEXT_OF and compare to the original Currency exactly. Another test should confirm that CountSeparatePlatez finds a row whose lEzemesPlatez has four significant decimals. A round trip through UpdatePlatez and UpdatePlatezOstatok, followed by ReadPlatezOstatok, should give back the identical value.